On a machine with no printer installed, choosing Print Unit from the main window prints nothing. There is no way to pick a PDF file, so the job just fails. The Print and Preview menus should actually run their jobs. Without a printer, the user should be asked for a PDF file name. If they give none, they should get one clear message. Lists that cannot be rendered yet should stay disabled.

Today the main window holds the print flags as public members: DirectPrint, PrintCancelled, IndexAvailable, IndexRequested and SelectedOnly. The open paths reset IndexRequested directly. Nothing in the window owns the print and preview commands or a printer host, so the menus have nothing real to drive. I want the window to own a PrinterHost and a PrintCommands object, and to expose them through printCommands() and printerHost() so tests can reach them. The flags move into the commands' Flags, and the reset sites switch to commands_->Flags.IndexRequested. When the printer is in PDF mode with no output name, PrinterPrintTarget::beginDocument calls the host's ChooseOutputFile with the document title. If the name comes back empty, the existing "No printer is installed…" error stays. Once a file has been asked for, endDocument clears the name again, so the next job doesn't silently overwrite it. The window supplies the file dialog through AskForPdfFile. It also keeps a folder for an entire-project run, so the user is probably asked for it only once.

ApplyCommandState must AND the procedure-list and project-list menus with whether a renderer exists for those documents. Tests should skip when a real printer exists. They should check that the chosen PDF contains the unit text and that IndexRequested is set afterwards. A declined file should produce exactly one message. Preview should reach the last page.